When the Tailscale client hangs during `vopsel pair`, pressing Ctrl-C or sending SIGTERM does not end the command cleanly at once. Pairing should stop right away, print "Cancelled.", exit with status 0, and leave no stray `tailscale` process running. This matters because users reach for Ctrl-C whenever a step seems stuck, and orphaned children are confusing.

The existing end-to-end test, InterruptOrTerminateEndsTheWait, covers only the final wait, where `pair` sits idle. It says nothing about a signal that arrives while `pair` is still running an outside program. The early `tailscale` check is the likely place to block. If the signal only marks the command as cancelled and the running child is not killed, `pair` stays stuck until that child returns on its own. I am making the context's cancellation reach running programs, and I want an end-to-end test that pins this down for both SIGINT and SIGTERM.

The test uses the new sandbox helpers. It writes a `tailscale` that records its pid and then sleeps, waits up to 30s for that pid, and sends the signal. It then asserts that `pair` ends within 10s without timing out, exits 0, and prints exactly "Checking Tailscale...\nCancelled.\n" with nothing on stderr. It also asserts, through ProcessExists, that the child is gone. That helper returns true even for an unreaped child, so the last check requires the child to be both killed and reaped. Each signal gets its own sandbox and listener, so the two runs cannot affect each other.